Today the program keeps text as GBK bytes internally. Every string literal in the sources is GBK, and each message or SVG label has to be converted before it is shown. This makes the code and the tests awkward to read and write: every expected string has to be wrapped in a conversion. We want the program to hold all text as UTF-8 and to convert to GBK only where the game's data or GBK table files need it. Map output, messages and tests should then compare plain UTF-8 text directly, and table files in GBK should still read and write correctly.

At present the map tests treat every literal as GBK. A city name from a record goes through `gbkToUtf8` and is compared as a plain string. The SVG title is built from GBK pieces and converted before it is searched for. Messages on stderr such as "没有剧本 99" and "无法写入文件：" are converted with `gbkToUtf8` before `find`. The UTF-8 check on the SVG is done indirectly, by asking whether `utf8ToGbk(svg)` succeeds. A city table written to disk is just the raw literal bytes, and that only works because the literals are GBK today.

The root of the awkwardness is that the program's internal text form is GBK. Once the sources and the program itself work in UTF-8, most of those conversions disappear. The title, the error messages and the "已把 … 个剧本的地图写入" summary can be compared as written. Two places keep a conversion. Record names stay GBK because that is the game's file format, so `gbkToUtf8` is still needed on `cityName(c).text(...)`. The conversion functions now move into `model/GbkText.h` and return optionals, so the test has to take `.value()` on the result. Table files on disk also stay GBK by default, so a test that writes a city table has to produce GBK bytes from its UTF-8 literal.

I could keep converting in each test with `utf8ToGbk(...).value()`, but that is noisy. A small test-support header for record names is cleaner. It would turn UTF-8 text into GBK file bytes (`testing::gbkBytes`) and GBK file text back into UTF-8 (`testing::gbkFileText`). The other tests need the same helpers: the export test edits an officer table, and the changes test writes tables and reads GBK reports. Sharing them keeps each test honest about what lands on disk.

For the "is this UTF-8" check, asking whether GBK conversion succeeds is the wrong question. A perfectly valid UTF-8 SVG could contain a character GBK lacks and fail that test. A direct `isUtf8` predicate says what is meant. In the export test's UTF-8 round trip, though, I keep both checks, because there the tables must also survive the trip back to GBK.

Edge cases to keep in mind. `gbkToUtf8` now returns nothing on a lone lead byte or invalid pairs, so calling `.value()` on record names assumes the built-in data is clean GBK, which it should be. Reports sent to standard output are still GBK, so the changes test compares `out.str()` against GBK bytes, not the UTF-8 expectation. The CLI context in those tests moves from "GBK" to "UTF-8" as the console encoding. Table decoding moves from "turn everything into GBK" to "decode into UTF-8", and that has to split lines on 0x0A correctly for UTF-16 too.

The tests should pin down several things. A moved city from a GBK-encoded table changes only that city. The SVG title appears verbatim in UTF-8. The document passes `isUtf8`. Error texts are found as plain UTF-8. The conversion primitives should also be pinned directly: UTF-8 to GBK and back, `gbkLength` counting GBK bytes, nullopt for characters outside GBK, half characters and lone lead bytes, and UTF-16 with lone surrogates rejected.